Files named on the command line at start-up are not loaded; today the list can only be filled from the open dialog or by dropping files on the window. They should load as if chosen in the dialog. The same rules apply, and if any one file is refused, none are loaded and the usual refusal message appears once.

Separately, while an encryption or decryption run holds the window, the window system and screen readers get no response. The window should stay live to them during a run. Menu, picture and button actions, including a screen reader's "press", should wait and then run in order once the run ends, not be lost.

Today a run in EncryptButtonClick or DecryptButtonClick uses StatusPaintHold, which turns off updates on StatusText for the whole run. Nothing else is pumped while the thread is busy. dropEvent builds its list of names inline from the URLs, checks each with FileChooser::Refusal, and ignores the drop on the first refusal. That logic is tied to the drop event, so start-up files cannot reuse it. I will move it into a private LoadNamedFiles that takes names on disk and returns whether it loaded them. dropEvent then accepts or ignores the drop based on that result, and a public LoadStartFiles just calls it. The refusal box is already deferred with a zero-delay timer. That choice also covers start-up, when the window is not shown yet.

For runs, a RunEventPump created in BeginRun and given to the gauge display lets the window system's own events through. Once events flow, a click or accessibility action could re-enter a handler in the middle of a run. So the connected handlers go through Handle, which probably queues into m_waitingHandlers while a run is active. EndRun replays the queue with zero-delay timers in arrival order. Disabling updates on the status line would keep it from being marked for repainting, but it would block accessible name changes. Instead, phrases that are not due at once go into m_heldStatus, which EndRun applies before asking for one last update. A scope guard makes sure EndRun runs on every early return.

Tests should cover the following. A start-up list with one refused name loads nothing and shows one message. Drops still accept or ignore correctly. Handlers triggered during a run run afterwards, in order. The status line ends on the last phrase.